Sending the consignment-arrival ("委托到书") notice emails from the email dialog gives no sign of progress beyond a busy cursor, and it cannot be stopped. A run over many readers, or against a slow SMTP server, looks like a hung program, and the operator cannot cancel it. The send should run under a progress window. The window shows how many readers have been reached and how many notices went out, and 取消 or Esc stops the run before the next notice. The closing message and the log should then say truthfully how many were sent and how many readers were left unsent.

Today cmdSend_Click holds a ui::BusyCursor and calls consign::intSendNotices. That call selects the rows, opens one mail::Session and loops over every row until either the rows run out or run.stopped is set by a server failure. Nothing reports progress and nothing outside can interrupt the loop, so the dialog is frozen for the whole run. The sending side is gaining an optional NoticeProgress hook. It has begin(total) and step(done, sent), which returns false to stop, plus end(). When a step asks to stop before the last row, the run is marked halted and logged, and the summary message gains a line counting the readers left unsent. What remains for me is the window side in this dialog.

I'll write a small adapter inside this file, NoticeProgressWindow. It implements NoticeProgress on top of the existing clsProgressBar/frmShowRate, like the print progress, so the look and the Esc behaviour match. clsProgressBar is getting stopOnEscape, which replaces the print code's private event filter, and I call that here. In begin I create the bar with the total and lock the owner dialog through SetLockSource. I make the window application-modal, give it a title, show "0 sent", put focus on cmdCancel and pump events once. step advances the bar every time, but it refreshes the count line and calls processEvents only when at least 100 ms have passed since the last refresh. That keeps a fast run cheap, and after a slow notice the window always catches up. step returns !Interrupt(), so a cancel takes effect between notices and never in the middle of one. end resets the bar, which unlocks the dialog. The count line is the bar's own strCountText plus "，已发送N个".

Edge cases: when no rows are selected, the sending side skips sendAll, so begin is never called and no window flashes. A cancel pressed after the last notice must not count as a halt, and the sending side guards that with tried < found. A server stop and a user halt are kept apart. The BusyCursor goes away because the modal window now carries the feedback.

Tests should pin down a stop after two of five readers: steps 1 and 2, halted but not stopped, sent equal to the messages the server received, the exact closing text and the log line. A late stop should change nothing. With a slow server, the real frmEmail should show the window, update the count and stop the run on Esc.